When a container's party.bin directory entry lies inside the bytes the editor writes back, the first save overwrites that entry. The container then loses its party.bin. Opening should refuse such a file rather than let an edit damage it. The lookup needs to report where the entry is.

Today FindMember only returns the offset stored after the first "party.bin" name unit. SaveGame::Open reads the window at that offset and accepts it if it is long enough. It has no idea where the name unit and the four offset bytes sit in the file. A crafted or odd container can place that entry inside the region Save writes back from dataOffset_ + PartyRecordOffset onward. The first edit would then corrupt the directory. To catch that, Open needs the entry's file position, which is position + at inside the chunked lookup.

Rather than duplicate the chunked search, I want a LocateMember that returns a small struct with the offset and the name unit's position. FindMember becomes a thin wrapper around it, so its callers and behaviour stay unchanged. Open then rejects the file when the span from the name position to position + ContainerUnitSize + 4 overlaps the written part of the window. That covers the case where the offset unit had to be read past the chunk. The fuzz harness should still check FindMember against the plain in-memory reading.